There is no way to get the character card without opening the program's window. It should be possible to produce the card straight from the command line, with no window and no display needed, as already works for the practice sheet. That makes it usable in scripts and on headless machines.

Right now main checks sheets::asksForPracticeSheet first and hands off to sheets::runPracticeSheetCommand. That happens before nameApplication and before readCommandLine, so the practice sheet runs with no window system involved. Every other invocation falls through to the normal start path. That path reads the StartRequest and then brings up the form, so a card request today has no route that avoids a display.

I'll follow the same pattern. A new card module will expose asksForCard and runCardCommand, and main will call it right after the practice sheet check. I'm choosing this over adding a card option to readCommandLine/StartRequest because that parser runs in the startup flow that leads to the window. The separate early check keeps the card independent of the GUI, just as the sheet is.

Order matters. The sheet check runs first, so the card detection must not react to the sheet's arguments, and the sheet detection must not react to the card's. The card module's parsing and return codes still need writing. Tests should pin down three things: asksForCard recognises the card arguments, it rejects unrelated and sheet arguments, and runCardCommand returns a failure code on bad input without needing a display.